In the catalogue, rows of a long view are read from the file as they scroll into sight. If the file can no longer give them, for instance because the sp table is gone, the operator should see exactly one message that names the problem. The rows should show empty and the program should carry on. Today one failed page can probably raise a report per row, or another report each time the grid repaints, which buries the operator in dialogs.

Query::loadPage walks the rows of a page. For each row whose values are still empty it resizes the values and calls rereadRow before moving on to the next row. When the read fails, the error is probably reported through a prompt, and a prompt runs an event loop. While that loop runs, the grid can repaint and reenter loadPage. Every row after the current one still has empty values, so it is seen as unloaded and read again, and each new read fails and reports again. My fix is to split the work into two passes. The first pass marks every missing row on the page as loaded by resizing its values, and notes which rows those were. The second pass rereads only the noted rows. A reentrant paint then finds the whole page already marked and does not start over. That gives one failure path per page, and the rows stay empty rather than broken. Whether rereadRow itself reports only once for a run of failing rows still needs a check.

The test fills 5000 goods and waits until the query has read everything it can read. It then drops sp and presses Ctrl+End in the grid. It pins down three things. After pumping events once more, so that a report from a second paint would already be queued, exactly one prompt has been shown. That prompt's text mentions sp. Row 4999 shows as empty.